A memory search pays a fixed cost before any scoring starts: it reads store-wide totals and the highest sequence number through separate lookups on every call. That cost shows up on every query. I want this step made as cheap as possible while returning the same results.

Today `run_search` calls `counts(db)` and adds `total` and `archived` to get the document count. It then makes a separate `query_int` call for `max(seq)` on `memories`. Both feed the `Index` that `weighed_words` uses. `counts` probably does more than search needs. `query_int` probably prepares a fresh statement each time, so every search pays for extra statements and preparation. I plan to fold both values into one statement through `db.cached`. It sums `n` over `memory_totals` and takes the largest `seq`, each wrapped in `coalesce(..., 0)` so an empty store gives zeros, not NULL. I scope the statement in a block so it is reset before `weighed_words` runs.

I still need to confirm that summing every row of `memory_totals` equals `total + archived` as `counts` reports it. If that table holds other states, the document count would drift. A test should check that search results and ranking stay the same, including on an empty store. The benchmark can report an in-process `memories::search` line and a line for the bare HTTP round trip. That separates the cost of the search itself from transport.